The Tarvo processor only handles the engine's older `process` call properly. When a host drives it through `processInto`, which reads the host's own buffers and appends finished hops straight into an output queue, the processor never measures the host's gap between calls. So it cannot tell whether calls come back to back. It also misjudges whether more frames are still to come in the current call. Both paths should behave the same, because the processor's decisions about how calls arrive depend on that timing and on that frame outlook.

Today `process` takes a timestamp on entry and sets `callsBackToBack_` from `callsComeBackToBack(entered - lastCallLeft_, modelTime_)`. It then stamps `lastCallLeft_` on both the normal return and the rethrow path. The base engine now has a virtual `processInto` that Tarvo does not override, so none of this happens on that path. I'll override it the same way, and pull the entry and exit stamping into two small private helpers so both calls share them. An exception must still stamp `lastCallLeft_` before rethrowing, as `process` already does. Otherwise a failing call would leave a stale time and skew the next gap.

The second problem is `moreFramesThisCall`. It answers by checking only that `frameSize` is positive and `inputQueue.numQueuedSamples() >= frameSize`. That was right when a whole call's input was queued up front. The base engine now queues only as much input as the next frame needs and keeps the count of the call's remaining samples in `callSamplesLeft_`. After a frame lets go of its hop, the queue holds less than a frame even when the rest of the call would make several more. So the check would wrongly say "no more frames" in the middle of long blocks.

The fix is to add the call's not-yet-queued samples to the queued count. I need to confirm that the base class exposes an accessor, probably `callSamplesLeft()`, and that `process` also goes through the same frame cutting, so that the count is zero when it should be. The base's `reset` already clears it. I'll update the comment above `moreFramesThisCall` to match.

A test should drive `processInto` with blocks larger than a frame. It should check that `moreFramesThisCall` is true before the call's last frame and false at it, and that back-to-back detection matches what `process` reports for the same call pattern.